The perf mode picks its model from a packed file with its own copy of the rules the infer mode uses, so the two can drift apart. The perf tests also leave several behaviours unpinned: running a multi-stage model from an input file, ignoring the profiler log path set in the environment, and ending a timed run at once when every thread has failed. Perf should choose models exactly as infer does, with the same messages and exit codes. Each of these behaviours should be pinned by a test so a regression shows up as a failure rather than a hung or silently wrong run.

Today `ChooseModel` in the perf mode has its own copy of the selection logic. With an empty `--model_name` it refuses a file holding more than one model, logging "parameter error! this model file has one more model, please set --model_name…". Otherwise it takes the only name. A `--model_name` that matches nothing goes to `ReportModelNotFound`. The infer mode's `SelectModel` does the same thing, but it sits in an anonymous namespace. I will make `SelectModel` visible through its header and have `ChooseModel` call it and return -1 on failure. I prefer that to keeping two copies in step by hand. After that, the perf tests should confirm that the perf mode behaves as infer does.

The model-choice test builds one file holding two `fx::Simple` models, "first" and "second", and runs perf against it three times. With no name, the process should exit 255, which is -1 as a process status, with the ambiguity message. "third" should give 255 and "parameter error! model_name [third] is not found;". "second" with three frames should succeed and record `"model_name": "second"` in the profile. Some text goes to stderr and some goes to `profiler.log`, so I search the two together. The profile path is always set so the success case has a log to read.

For staged models I want the three-stage fixture that the infer tests use. Its definition lives in another test file, so I will move it into a shared `testing::ThreeStageModel()` and update the infer test to use it. The perf test writes a 256-byte input (4 × 4 × 16 bytes of 0x01) and runs ten frames on two threads. It checks for "file length: 256" and that no " failed" line appears on stderr. That shows every stage was continued rather than refused. The frame count is allowed to be 10 or 11. I think two threads can finish one frame past the target, but I still need to check the counting in `PerfRun` before settling on that bound.

The environment test sets `QX_DNN_PROFILER_LOG_PATH` to a scratch directory and passes no `--profile_path`. Afterwards that directory must be empty, and no `profiler.log` may appear in the working directory. That needs `<filesystem>` for `is_empty` and `exists`. I still need to confirm the perf mode clears or overrides that variable. The test states the intent whether it does today or not.

The riskiest case is a timed run where every inference fails. Core 7 does not exist, so each `qxDNNInfer` is refused at once with -6000001. If the main thread then just waited out `--perf_time=1`, the child would hang until the harness kills it after a minute. The test expects a prompt exit whose status is `QX_DNN_STATUS_BAD_ARGUMENT` truncated to a byte, the "qxDNNInfer failed, error code:-6000001" line, and a frame count of 0. If the wait loop does not already notice that all workers have stopped, it needs to, and I will look at that path closely.

Unrelated to behaviour, I will rewrap two long `Run` and `RunEntry` calls in the existing tests to the formatter's layout. Elsewhere, the benchmark gets a variant that runs the bare inference loop on its own thread, as the perf mode's workers do. That makes the cost of the thread start comparable with the tool's numbers.